The exchange benchmark reports time per exchange against the wire floor only in aggregate. When a few exchanges take several times longer than the floor, there is no way to see which ones they were, what command was sent, or where the time went: sending, waiting for the first reply bytes, the last bytes arriving late, or the verdict after them. I want an opt-in way to print every exchange slower than a ratio of its floor that I choose (passed as `--slow R`), with its command and a breakdown of when its bytes moved, so outliers can be diagnosed instead of guessed at.

Right now runPass records each exchange as a Sample with totalMs, floorMs, sendMs, lastLateMs and tailMs. The last three are filled in only when outcome.times is present. The samples are then summarised, so an individual slow exchange disappears into the statistics. Nothing records when the first reply bytes arrived, and nothing records which command was sent. So a stall before the debugger starts answering cannot be told apart from bytes that trickle in, and a slow exchange cannot be tied to VER, a read or a write.

I add a slowRatio option, default 0 meaning off, parsed from "--slow" in the same branch chain as the other numeric options, and mention it in usage. Sample gains firstMs, the time from the end of sending to firstByte, taken from outcome.times alongside the other timings. It also gains command, the wire form. Inside the loop, right after the sample is built, any exchange whose totalMs exceeds slowRatio times floorMs goes to stderr. The line carries its index, command, total, floor and the four phase times. Printing in the loop, not afterwards, keeps the index i meaningful and needs no second pass. Using stderr keeps the normal report on stdout clean. The comparison is strict, so an exchange exactly at the threshold is not listed.

When outcome.times is absent, the phase fields stay at zero, so the line prints zeros for them rather than failing. That is acceptable but a little misleading. I should probably check whether outcome.times exists for every outcome that reaches this point. I also need to confirm that firstByte is a field the exchanger already fills in. A test should pin down three things: --slow parses, with 0 and absent both meaning no output; only exchanges strictly above the ratio are printed; and firstMs is at most lastLateMs plus floorMs for a normal exchange.